When the marker control library cannot be found, for example because the program was copied away from it or the install is broken, the main window starts anyway with no key markers. It cannot show a chord and gives no explanation. Instead, start-up should stop with a clear error that names where the control was looked for. The program should exit with a failure status so that scripts and users can tell something went wrong.

At present `CreateKeyMarker` is called once per key and returns nullptr when the control is unavailable. `CreateMarkers` skips those null markers and carries on. Form_Load only stops for a cancelled reminder or a screen narrower than kMinimumScreenWidth. `Program::Run` returns 0 whenever Start fails. So a missing library gives a silent, useless window, and nothing records where the lookup went. I will look the class up once for all keys and keep the list of places searched in a QStringList member, `markerPlaces_`. Form_Load then checks `vtlPlayKey_[0]` after the reminder, since start-up always begins with it, and before the width test. When it is null, Form_Load sets `controlMissing_`, logs the message and shows it in a critical box, then returns false. Checking only the first marker is probably enough, because all markers come from one lookup.

The header gets a `ControlMissing()` accessor so that Run can return EXIT_FAILURE in this case. A cancelled reminder still exits with 0. The comment on Form_Load needs to list the new stop reason. Tests should pin three things: a missing control yields false with ControlMissing true, the message names the places searched, and a cancelled reminder leaves ControlMissing false.